RPF imports mishandle three things. Frames at the edge of a boundary rectangle reach past it, and the import treats their pixels or posts out there as real data. A later disc that does cover that ground then cannot fill them, and the corner report and empty-sample count are wrong. An elevation of -32767 that a frame actually holds is counted as empty. Asking with CIB for a CADRG-only disc, or the reverse, gives a misleading "area not found" result. It should instead fail at once, name the product the disc holds and the word that reads it, and write no output.

Today "CADRG" and "CIB" share one front door, `rpf_entry`, and it calls `rpf_import` without saying which image product was asked for. So the import cannot tell a user who typed the wrong word that the disc holds the other product. In the test `RefusalsAndFailures`, a CIB request on a CADRG disc simply ends with "Area does not fall within this CDROM". The header says the output starts as fill and later frames fill only empty samples. For images it tracks written samples apart from their values, but for elevations "empty" still means "still -32767". Neither rule limits a frame's contribution to its rectangle.

There are two causes of wrong data. A boundary rectangle's frames keep full 1536-pixel sides (1200 post intervals for CDTED), but the rectangle can end partway into the last frame. Every sample that frame writes is marked as data, so a second disc whose rectangle starts at that edge finds those samples already taken. The elevation test compares values, so a genuine -32767 post looks empty and is overwritten or reported missing. My fix is to mark a sample as a rectangle's data only where its position lies inside the rectangle, and to track written elevations the same way image pixels are tracked. I considered clipping by frame bounds instead, but that is exactly the extent that overshoots. Keeping a value sentinel for elevations would keep the ambiguity.

For the wrong-product case I split the entry into a CADRG door and a CIB door, both calling one helper with the asked product, and give `rpf_import` that product as a third argument. After the table of contents is parsed, a disc holding only series of the other image product is refused with "The disc holds CADRG, not CIB: use -datt CADRG" (or the reverse), and nothing is written. A disc holding both products is read through either word. So is a disc of elevation frames only, because both words import CDTED and RDTED. Refusing those would break working imports. `CancelDuringThePolarPass` calls `rpf_import` directly and must pass `RPF_CADRG`. The "elsewhere" refusal case has to use `-datt CADRG` so it still reaches the area check.

The edge cases are the CDTED posts on the rectangle's own edges, which belong to it. A 201-sample window then keeps 101 inside columns there against 100 for the image products. I also check the fill value reported for the empty part, which is the darkest colour of the first frame's table, and that the west and east corners are reported separately.

The tests should pin these down. One west disc ends 1000 pixels short of its second frame column's east edge, and one east disc starts there with a different colour rotation. With the west disc alone, the east columns stay fill and are counted as 128 × 200 empty, since the window is 300 columns wide with 172 inside, and the corners read "X O / X O". With both discs, nothing is reported missing and each side matches its own disc's colours. Where GDAL is present, each side also matches `gdal_translate -srcwin` on that disc's mosaic. Next, every product with `short_east` and `short_south` of 200 keeps only the north-west corner and counts the right number of samples. A frame post patched to -32767 must produce neither a corner report nor a no-data count. Finally, the wrong-product test covers the refusal in both directions, a mixed disc, and an elevation-only disc.

The CAC side changes along with this, with a refusal of RPF discs and of CAC discs under RPF words. Its `SecondDiscFillsOnlyEmptyPixels` expectation also changes to read "X O" with the letter O rather than "X 0". That is outside this test file, but the messages should match the wording I use here.